The firmware-update command code repeats the same small pieces of logic in several source files. These include turning a failed card exchange into an operation result, where an empty answer with a zero status word must count as failure. They also include capping a length the card reports to the size of the buffer it describes, and reading a file's size. Each copy can drift from the others. I want each rule defined once and used everywhere it applies, with no change in what any command reports or writes.

In this file, an anonymous-namespace helper, failed_exchange_result, maps an exchange return of 0 to RFC_EFAIL and passes any other value through. The same function is defined again in the signed-metadata source. rfc_set_startup_image, rfc_partition_metadata and rfc_partition_info all call it after `ret < 1 || rsp_err != 0`. rfc_partition_metadata also caps rsp.data_len to sizeof(rsp.data) with an inline ternary, and the signed-metadata and startup-validation code repeat that same expression. I am moving both into the shared utility source as rfc_failed_result and rfc_bounded_len, declared in the common header next to rfc_field_text. The local copies then go away. The rule stays exactly the same: 0 becomes RFC_EFAIL and other values pass through. The length is clamped to the area it describes, and rfc_bounded_len takes a uint64_t so that any width of card length field fits.

rfc_partition_info copies each record out of buf with rfc_copy_bounded, passing sizes that are all known at compile time. The call ignores the bool it returns, so a refused copy would go unnoticed and the record would be printed without being filled. A runtime check fits poorly here. Both sizes are constants, so the right place to catch a mismatch is the build. I am replacing the call with a static_assert that offsetof(fwupdate_partition_info_rsp_s, id) + sizeof(rec) is no more than sizeof(buf), followed by a plain memcpy. With that, rfc_copy_bounded has no remaining callers that need it, and I am removing it from the header and the utility source. I still need to search the project for any other callers first.

The file-size code is repeated too. The signature-verify path uses fseek/ftell on a long, and the checksum path uses fseeko/ftello on an off_t. A shared rfc_file_size that reports the size as a uint64_t and leaves the stream at its start replaces both. The key-size comparison then becomes an unsigned compare with no cast, and its message prints with %llu. This file doesn't touch file sizes, but the helpers belong together in one header change.

For tests, rfc_failed_result should return RFC_EFAIL for 0 and return negative values unchanged. rfc_bounded_len needs checks for a length below the area, exactly equal to it, and above it, including a value past 32 bits. The partition-info output should stay byte-for-byte the same for a known answer buffer, and the static_assert should compile with the current struct layouts.